The column path's result rows are costly to build and to hold. Each field of each output row becomes its own heap string. Before that, every row's values and order keys sit in per-row vectors, even when the query has no ORDER BY. For grouped queries that return many groups, this means a burst of small allocations and scattered memory. I want the column path to produce the same rows, the same text for each field and the same kinds, with far less allocation. Unordered results should go straight out without being staged first.

Today `run` collects the output into two vectors of vectors. There is `values`, one `std::vector<PathValue>` per group that passes HAVING. There is `orderKeys`, filled only when there is an ORDER BY. It builds the identity `sequence`, sorts it when there are order keys, and bails out with `std::nullopt` if two neighbours compare equal. Only then does it turn every value into a string through `shown` and push it into `ColumnRows::texts`, a `std::vector<std::string>`. So every field costs a string allocation, and every row costs one or two vector allocations. That happens even in the unordered case, where the staging achieves nothing because the sequence is just 0..n-1.

The cause is the layout, not the algorithm. I will replace `texts` with one `std::string text` plus a `std::vector<uint64_t> ends` holding where each field's text ends. `field(i)` then returns a `string_view` sliced between `ends[i-1]` (or 0) and `ends[i]`. `rowCount` now has to be worked out from `kinds.size()`, since there is no longer a `texts` container to count. Converting a value becomes a member, `ColumnRows::add`, which appends straight into the buffer. For integers I use `std::to_chars` into a small stack buffer in place of `std::to_string`, so no temporary string is made; that needs `<charconv>`. Reals still go through `formatReal`, text is appended as is, and Null appends nothing but still records an end and a kind. That keeps the indexing uniform. The old `shown` helper is no longer needed.

For the staging, I split on `plan.order.empty()`. Unordered, each group's items go through `out.add` as soon as HAVING passes, and the function returns right after the loop. Ordered, I keep one flat `std::vector<PathValue>` of width `items + order`: first the item values, then the key values. The comparator indexes it as `a * width + firstKey + k`. Sorting stays on indices, and the duplicate-key check and the `nullopt` return stay exactly as they were. Afterwards I emit the first `items.size()` values of each row in sorted order. A flat array is better than keeping the two nested vectors and only changing the output. It removes the per-row allocations, and the keys stay next to their row.

I reserve `ends` and `kinds` at `groups * fieldCount`, and `text` at eight bytes per field as a rough guess. HAVING can drop groups, so these are upper bounds, not exact sizes. That is fine. Edge cases: a row that is all Nulls adds no bytes, yet `field` still yields empty views at the right positions. With `fieldCount` zero, `rowCount` still returns 0. Since `width` counts both items and keys, a group count of zero gives an empty `sequence` with no division trouble.

The one reader outside this file is `Result::field`. It indexes `rows_->texts[at]` and must switch to `rows_->field(at)`. The view it returns now points into `text`, which does not change once `run` returns, so its lifetime is at least as long as before. Any other user of `texts` probably needs the same update, and a project-wide search should confirm there are none.

Tests should check that the column path gives the same field text and kinds as before for integers (including negative and extreme values), reals, text and Nulls. They should cover a mix of Nulls and empty strings next to each other, so the offsets are proven right. Ordered and unordered queries with HAVING filtering should both be covered. A query whose order keys tie should still fall back through `nullopt`.